In the project list, each project item's thumbnail picture is hidden: the rounded frame's border and background colour from the skin are painted over the picture inside it. The frame should keep its skinned border, radius and background, and the project's thumbnail should show through unobscured. Without this, users cannot recognise projects by their preview.

In ProjectItemWidget::loadSkin I give m_thumbnailFrame a style sheet with a bare "QWidget" selector. It sets a 1px border in bordercolor_thumb, an 8px radius and bgcolor_thumb as the background. Qt style sheets cascade to children, and m_thumbnail is created as a child of m_thumbnailFrame. A bare QWidget selector therefore matches the thumbnail too. It gets its own border and an opaque background, and these probably cover whatever it paints as the picture. That is the cause.

The fix is to narrow the selector so it matches only the frame. I'll give m_thumbnailFrame an object name, "thumbnailFrame", in the constructor and use "QWidget#thumbnailFrame" in the sheet. Another option would be an empty or transparent sheet on m_thumbnail, but that fights the cascade instead of stopping it, and it would break if more children were added. I'll add a short comment saying why the selector is scoped. The name and date labels have their own QLabel sheets, so they are unaffected. A check should confirm that the frame still shows the skinned border and background, and that m_thumbnail's picture is visible and has no inherited border.